When a JPEG carve stops early because the rest of the image has been overwritten, the carve's length is right but the cluster runs it reports can list clusters that do not hold the image's bytes. Anyone extracting the carve by its runs then gets foreign data. An incomplete carve should take exactly the clusters that led up to the break, in order. Those clusters should hold the image's bytes as far as the carve goes, including when the carve has stepped past a live file's clusters on the way.

In the carving test, the case "its rest overwritten" is an incomplete carve of 3 * kCluster bytes. It is marked as not having the same bytes, so its runs are never checked. The check it would face also compares the taken bytes against the whole image, which an incomplete carve can never match. In Follower, when an attempt to resume after a break fails, the code returns Resumed::No. By then clusters_ has probably been extended by the clusters tried during the search, so the finished carve reports runs past the break that do not belong to it.

The fix I want is in that failure path: put clusters_ back to the copy saved before the search (originals) and then return Resumed::No. The carve then ends over the clusters that actually led there. I prefer this to trimming the runs to the carve's length afterwards. Trimming would still keep wrongly chosen clusters whenever the search had swapped or reordered them, while restoring the saved list is exact.

In the test I mark the overwritten case as same-bytes. I also add "iixxiixxxxxxxxxx", where the carve skips a live file's two clusters, picks up two more image clusters and then hits overwritten data, for an incomplete carve of 4 * kCluster. The check becomes two checks. The taken clusters must cover at least the carve's length, and their first length bytes must equal the image's prefix of that length. For complete carves this still amounts to the old full-image comparison.